Fault messages for the data interface and the logger buffer are shared across files. When one interface file fails and another opens fine, the log toggles between "nicht beschreibbar" and "wieder beschreibbar" with every record. A second file that fails at the same time is never reported. Recovery messages name only the drive, not the file. Each file should report its own fault once when it starts and once when it ends, naming the full file. A drive that is gone must still cost only one short round of waiting per record, not one per file.

Right now `Störung_melden` takes a `bool&` and writes a message only when that flag changes. There are just three flags. `schnittstelle_öffnen_gestört` covers every interface file. `schnittstelle_schreiben_gestört` covers every commit. `puffer_gestört` covers the log, calculation and raw buffers, both when they are opened in `Logger_öffnen` and when they are written in `Logger_schließen`. A single flag cannot tell the files apart. Suppose Daten.txt opens but Daten&.txt does not. The success clears the flag and logs "wieder beschreibbar", then the failure sets it again and logs "nicht beschreibbar", and this repeats every record. When both files fail, only the first is reported. The recovery text ends in `Daten.Ramdisk1.roh()` alone, so it shows the drive and never the file.

I'll keep the fault state per file and per kind of operation, in a map keyed by the kind plus the full file name. The map only holds entries that are currently faulted. An entry is added when a fault starts and removed when it ends, so the map stays small and `gestört.value()` gives false by default. A small `ist_gestört` lets the open loop ask about its own file. The keys can be simple strings because the kind prefixes ("öffnen", "schreiben", "Puffer") never collide with each other. Open and commit of the same buffer file share the "Puffer" key on purpose: a failed append after a good open is the same fault for that file, and a later good write ends it. `Zustand_zurücksetzen` then clears the map instead of resetting three booleans.

Per-file state breaks the retry logic if I change nothing else. Today the loop counts `versuch` up to `Datendateien::Öffnungsversuche` and pauses `Wiederholpause_s` between tries. Only the first missing file ever waits, because it sets the shared flag and later files then try once. With separate state, every file would run its own full set of retries, and a missing drive would stall each record several times over. So the wait budget belongs to the record, not to the file. `Meßdatei_öffnen` sets `wiederholungen_übrig` to `Öffnungsversuche - 1`, and each wait takes one from it. That keeps the same total number of attempts for the first file. A file that is already faulted, or that finds the budget used up, is tried once with no wait and is left empty; only a fault that is new is reported.

Some edge cases need care. If the drive comes back partway through a record, a later file may still find budget left and open normally, which is fine. A file that stays faulted never waits, so the run keeps its pace. Keys contain the drive path from `Daten.Ramdisk1`/`Daten.Ramdisk2`. If that path changes at runtime, an old entry probably stays until reset or until that name is used again. That is harmless, but I still need to check how the path is set. The messages now use one `name` or `voll` string, so fault and recovery texts for a file always match.

Nothing else needs to change. The other openers in `Meßdatei_öffnen` also go through `Schnittstelle_öffnen`, so they draw from the same budget, which is what I want. `Schnittstelle_schließen` builds its name before resetting the slot, so the message still has the file name.

The existing missing-drive test has to change to match. With d: gone, the log should now hold two messages, one for Daten.txt and one for Daten&.txt. The second record should still finish well under a second. After the drive is created, there should be two recovery messages that name each file, and the ring contents should be unchanged. A further test should pin down the case where only one interface file fails, to show that repeated records produce no toggling messages.